The randomized test that checks merges and diffs of legacy presence states against a plain reading only builds tiny states: a handful of entries over six possible keys. The merge and diff walks are getting reading ahead, skipping to far keys, and copies that reuse the nodes of metas that left, and none of that is reached when a state never has more than a few keys. I want the same agreement check to also run on wide states, where many keys are present and diffs touch only a few, while the current narrow coverage stays as it is.

Today `RandomPresence::state()` makes up to `pick(5)` entries keyed `"k"` plus `pick(6)`, and `diff()` builds joins and leaves the same way. With at most six distinct keys, the cursor that follows a diff through the state never needs more than its short walk of up to 8 steps, so the branch that looks a far key up with `lower_bound` and restarts the read-ahead never runs. The read-ahead itself only ever sits a step or two ahead. Wide states with sparse diffs are exactly what the new walk is for, and nothing checks them.

I give `RandomPresence` three knobs: how many keys there are, the most entries a state gets, and the most a diff's joins or leaves get. The default constructor keeps 6, 5 and 5, so the narrow generator calls `pick(5)` and `pick(6)` in the same order with the same seed and reproduces the states it made before. A separate generator class would also work, but it would duplicate the malformed-entry and near-duplicate-meta logic in `entry()`, which is what makes these states worth comparing. For the wide case I use 300 keys, up to 200 entries per state and up to 30 per diff side. Since `pick` draws below its bound and repeated keys overwrite, the real counts are smaller, but the gaps between diff keys still often exceed eight entries, so both the walk and the far lookup get exercised.

I move the loop body into `expectAgreement(random, rounds)` so one test runs 1500 narrow rounds and then 60 wide rounds. Wide rounds cost far more, so I run fewer of them. Keeping both in one test on one thread matters: the copies probably reuse the nodes of metas that left during earlier calls on that thread, so wide rounds that follow narrow ones run into leftovers of a different size. That is worth a comment above the test.

The test should keep pinning what it does now. The fast merge and diff results must equal the plain ones, and the join and leave transcripts must match line for line, with the round number in the failure. Nothing else in the test file needs to change.